The `import` command of vire-image only accepts a local CSV or vCard file. People whose contacts live on a CardDAV server must export them by hand before they can load them into a phone image. The command should also accept the http:// or https:// URL of a CardDAV address book or server. It needs a way to give the user name, and the password must come from somewhere other than the command line. It must be able to trust a private certificate authority. Errors and warnings should point at the card they came from, not at a line of a file that does not exist.

Today `runImport` treats its second argument purely as a path. It reads at most `MaxContactsBytes + 1` bytes with `readFile`, rejects anything larger as "larger than 64 MiB; not a contacts file", and hands the bytes to `exchange::readContacts`. It then merges the resulting warnings and errors into one list, sorted by line with `std::stable_sort`, and reports each one as `contactsPath` plus a line number. There is no other source of contacts, so a CardDAV user has no direct route in.

I want the network side kept out of this file. A separate unit, pulled in through a new `DavImport.h`, will offer `isDavUrl` to spot a URL and `readDav` to fetch and parse the address book into the same `exchange::ReadResult` the file path produces. That way everything after the read stays as it is: the note merging, the `read.ok()` check, the add or replace logic and `writeFile`. I could have downloaded the cards into one byte array and fed that to `readContacts`, but then the line numbers would refer to an invented concatenated file. Someone fixing a bad entry needs to know which card on the server it came from.

So `readDav` also fills a `CardPlaces` object. Each note is then reported through `places.where(contactsPath, n.line)` and `places.line(n.line)`, and the repeated-numbers warning text goes through `places.named`. For a plain file `places` stays empty. Its methods probably pass the path and line through unchanged, so the existing file messages keep their exact form. I still need to check that an empty `CardPlaces` really returns `contactsPath` and the same line, and what `line` returns for line 0. The repeats warning is still printed with line 0.

For the options I add a `DavOpt` bit, which only `import` allows. Behind it sit `--user` and `--ca-file`, parsed in `takesValue` like `--format`, with `hasUser` and `hasCaFile` flags next to the values. The password deliberately gets no option, because it would show up in process listings and shell history. The help text says it comes from VIRE_DAV_PASSWORD, ~/.netrc or the terminal; `readDav` has to implement that order. `--user` overrides any user name in the URL. `--ca-file` adds PEM certificates to the system's rather than replacing them. The usage line, the command summary and the detailed help all need updating to mention the URL form.

There are some edge cases. A URL must not fall into the file branch: a local file whose name merely starts like a URL is probably rare, but `isDavUrl` should check the scheme strictly. The size limit guards the file path; the DAV reader should apply a similar cap to what it downloads, which needs a look there. `--user` and `--ca-file` given with a file path are harmless but ignored; I might warn about that later. `checkOutput` and `readImage` still run before any network access, so a bad output path fails early without a fetch.

Tests should pin down a few things. File imports must keep their messages byte for byte. `--user` and `--ca-file` must be rejected for commands other than `import`. A fake CardDAV server returning two cards, one of them invalid, should produce an error naming that card and its own line. Authentication should pick the password up from the environment variable. If the fetch fails, nothing must be written.